Closing the serial port can throw away bytes that were already written. The close decides whether to purge the transmit buffer from a flag that is racy. On a pseudo-terminal, a purge discards whatever the other end has not read yet. A close should discard only output that is still being written or drained, and never bytes of jobs that are already on the line.

Today the transmit thread keeps an atomic WriterIdle. It sets the flag false when it takes a job and true just before it waits. The close destructor purges with PURGE_TXABORT | PURGE_TXCLEAR whenever that flag is false, and Execute also purges on the way out if the flag is false. Nothing orders these steps. The thread can post PostSendDataEmpty before it marks itself idle. If the owner reacts to that notice by closing, the close sees "not idle" and purges bytes that were already fully written.

I'll replace the flag with a small locked gate. BeginJob refuses once a stop has been asked for, so no new job starts after a close has decided. MarkDrained runs before the empty notice is posted. Stop sets the stop and reports whether a job is still in flight.

Only a job that is cut short purges from the transmit thread itself, and that happens at the failing Write, not later in Execute.

The test should pin three cases:
- A gate where nothing has been written: Stop returns false, and BeginJob fails afterwards.
- A gate with a job begun: Stop returns true.
- A gate with a job begun and then drained: Stop returns false.